The installer test suites still skip their whole-engine tests whenever an installer run reports "NOT-YET-BUILT:". Every part of the engine is now built, so these tests should always run. A real failure must then fail the suite instead of being quietly skipped.

Right now each whole-engine test starts with QV_SKIP_WHILE_PLACEHOLDERS. In this file that covers the Options parameterised test, RootCheck, and the SetUp of the fixture that creates root and home. The macro calls placeholder_met(), which does one probe install per test program: it runs the setup harness with -cmdline -noroot against the demo medium and looks in stderr for a "NOT-YET-BUILT: " line. If it finds one, the test is skipped. The engine no longer has placeholders, so the guard is dead weight. Worse, if any install happened to print that text, it would turn a regression into a skip.

I'm removing the guard and the helper outright instead of leaving it inert. Keeping it would cost an extra probe install per program and could hide failures. Other suites call it as well, including MaintenanceRoad's SetUp, so those call sites have to go at the same time or the build breaks. Whether not_yet_built itself still has callers needs checking. RootCheck's setpriv skip is a real precondition and stays. After the change, the tests should show up as run and passing, not skipped.